Several test files each carry their own copy of the same process helpers. These include a `cat` process holding a board's device open, a runner for kestrix-cli, and a way to run as an ordinary user. The copies have already drifted apart in wait times, options and signatures. The tests should share one definition so that a fix or an extension lands everywhere.

In this envelope test, OtherProgram is a local class that starts `cat` with its standard output set to the board's device and closes the write channel on destruction. It takes a std::string. The CLI scan test has an almost identical OtherProgram taking a QString. That file also has its own CliRun and runCli, with an rlim_t file-size limit. Another file has a runCli without that option, and the file-safety tests have yet another runCli with an ordinaryUser flag, elapsed time and a 30000 ms wait instead of ProgramWaitMs. Keeping these in step by hand is the problem. I'm moving them into a shared support header, process_support.h, under kestrix::testing.

Here I drop the local class and use kt::OtherProgram. Since the shared one takes a QString, I convert devicePath() with QString::fromStdString. I still need to check that `kt` is a namespace alias in test_support.h. The test's meaning doesn't change: it still expects "Also open in: cat (pid N)" naming other.pid(). The other callers adapt too, for example passing fileSizeLimit(512) where they used to pass a bare 512.